The microphone page of the main window does nothing today. Clicking the mic boost or mute images, dragging or clicking the mic gain slider, or switching to the microphone tab leaves the microphone untouched. The reason is that the optional microphone hook is never filled in. Users with a headset expect boost, mute and gain to reach the chip, and expect capture to start when the microphone page opens and stop when they leave it. The microphone should be a real, always-present part of the window, and the pointer handling should drive it directly.

Right now PointerDispatch reaches the microphone through `p_.Later.Microphone`, a nullable `MicrophoneOwner*` inside LaterFeatures. Every use is wrapped in a null check. Image tags 21 and 22 only act when the pointer is set. OnLabelPageMouseDown opens capture for tab tag 26 and closes it for every other tab, but only when the pointer is set. The MicGain drag and the click-to-jump on the mic bar both move the slider image but push the gain only when the pointer is set. The main form holds `later_` and apparently never fills that pointer. So the whole microphone page is inert: the slider moves visually and nothing reaches the device.

The fix is to make the microphone a concrete member. TAudioMainForm builds a `Microphone mic_` from the skinned window, the mic, capture and listen services, the form itself and `presence_.MicStateKnown`. PointerDispatch's parts then take a `Microphone& Mic` in place of `LaterFeatures& Later`. I could instead keep the indirection and just fill the pointer. But the null checks hide exactly this kind of "never wired" failure, and a reference makes wiring compulsory at construction. With the reference, tag 21 calls ToggleMicBoost and tag 22 calls ToggleMicMute unconditionally. Tab 26 calls OpenCapture, any other tab calls CloseCapture, and both slider paths call SetMicGainFromSlider.

The rest of the form has to follow. Start-up reads the chip state through `mic_.ReadMicStateOfChip()`. The form exposes the sound-server descriptors, taking only non-negative ones and dropping duplicates, and forwards their events to the microphone. A listen-to-device checkbox handler is needed. A skin change rereads the mic state, since the images change. Tests should pin that tags 21 and 22 toggle boost and mute. They should check that entering tab 26 opens capture and that leaving it for any other tab closes it, and that the slider drag and the jump both set the gain. CloseCapture will now run on every non-mic tab switch, so it probably needs to be harmless when nothing is open. That still needs a look.